Across the project, file-local helpers are marked `static`. In C++ code, the preferred form for internal linkage is an anonymous namespace. The main file is a benchmark comparing the table-based 16-bit-to-ARGB conversion with SDL's pixel conversion. Its helpers are static, as are those in other sources, tests and benchmarks. Switch them all to one consistent style without changing behaviour or benchmark results.

In this benchmark file, `test_frame` fills an 800×600 frame from a fixed seed. `BM_TableConvert` and `BM_SdlConvertPixels` each take the packing (15 or 16) as their argument. All three are `static` at file scope. I'll put them in anonymous namespaces. Internal linkage stays the same, so nothing about what gets measured changes. One wrinkle: `BENCHMARK(...)` expands into a namespace-scope registration object. I'll close the namespace before each `BENCHMARK` line so the registrations stay at file scope, and reopen it for the next function. That mirrors the other benchmark that wraps `fill` and `BM_MinuteOfFrames`. `BENCHMARK_MAIN()` stays outside too.

The same conversion applies to the WAV and MIDI parsers, the pixel-conversion helpers, and a test callback. In the templates, `static inline` becomes plain `inline` inside the namespace. Where a type such as `Merge_Event` sits between helpers, I can either open separate namespace blocks or leave the type where it is; I'll keep public functions like `Validate_MIDI` and `Make_MIDI_Playable` outside. The multiversioned x86-64 code that follows the conversion helpers still needs a look to confirm it can see them. No new tests are needed. The existing suites and benchmarks should build and run exactly as before, and a linter rule preferring anonymous namespaces would probably keep the style from regressing.